The game's UI texts are hard-coded Czech, so the result panel always shows the winner's name and the "Nerozhodně" draw label untranslated. These should go through Qt's translation system so a translation file can localise them alongside the window chrome, editor and status strip texts.

ResultPanel::showResult currently puts the winner's name straight into m_name. In the draw case it sets the fixed QStringLiteral "Nerozhodně". Neither string goes through any translation lookup, so the panel stays Czech even when the rest of the interface is being made translatable. The draw label is a plain literal, so I route it through QCoreApplication::translate under a "ResultPanel" context. That lets lupdate extract it and lets a loaded translator replace it. This is the static QCoreApplication::translate, not tr() on the class. The name passed into showResult is probably a stored player name, maybe a built-in default such as a computer player. I translate it in a shared "Players" context. The status strip uses that same context for its names, so one translation entry covers both places.

There is an edge case. A user-typed name that matches no source string comes back unchanged from translate, which is the behaviour we want. translate takes a const char*, so I convert with toUtf8(). That keeps Czech diacritics intact, as long as the catalogue keys are UTF-8. I need to add the QCoreApplication include. A test should confirm that a draw shows the translated label when a translator is installed. It should also confirm that an arbitrary custom name passes through unchanged.